The documentation of the offline renderer no longer matches what it does. It leaves open when its output switches from one sound object to another and what format silence has. It also says nothing about when the format can change. A host writing one WAV file per format needs that stated exactly.

The comment on renderOffline says it mixes the most recently created DirectSound object still alive and gives silence while there is none. That suggests an older object takes over again once the newest one is released. It also ties the format to the live object's primary buffer without saying what format silence takes. The rule I want to document is simpler. Only the object created last on the offline output is heard, and it is heard while it or any of its buffers lives. Before it and after it there is silence, at the last format. I still need to check that the implementation keeps buffers counting after the object's own release.

I document the format rule too. The format changes only when a primary buffer sets another one, so a host can open a new WAV file exactly then. The sentence about fractional frames carrying over stays as it is. A test should pin down three things. A buffer that outlives its object is still heard. Silence after release keeps the last format. The reported format changes only on a primary buffer's SetFormat.